The item form quietly saves a rate, stock or minimum that isn't a number ("NaN", "1e5", ...) as 0, 0 or 5, so a typo becomes stored data with no warning. Empty fields should keep their defaults. Text that isn't a number, and a negative rate, tax rate or minimum, should be refused with a message instead of being stored.

Right now the item form's header comment says that rate, stock and minimum which are empty or not numbers all save as 0, 0 and 5. That means "NaN" or "1e5" turns into a real value with no message. The party forms are being changed to refuse bad opening amounts and credit days instead of saving them as 0. The shared number reader is also changing to accept numbers as people write them, with grouping like "2,150". The item form should work the same way. Blanks keep their defaults. check() refuses anything the shared reader rejects, such as "1,2,3", and also a rate, tax rate or minimum below 0.

Stock is not in the list of fields that must be 0 or more, so it probably may go negative. I still need to confirm that against the stock code. Because check() runs on every save path, a refused value never reaches the write. Tests should pin down several things: a blank field still saves its default; "2,150" is read as 2150; "NaN", "1e5" and "1,2,3" are refused and nothing is written; a negative rate, tax rate or minimum is refused.